When the command-line tool cannot write a new recording file, it decides which exit status to return by comparing the returned reason text against a fixed "not a regular file" message. That is fragile: the exit status hangs on message wording, and the reasons may be translated. Failures should carry a kind that callers can test directly, so that folders, FIFOs and devices are told apart from paths that simply cannot be created.

Right now RecordingFile::checkWritable returns a QString: empty on success, otherwise "it is a folder", RegularFile::kNotRegular, or the system's reason from QFile. The CLI's checkNewFile maps that text to an exit code with `error == RegularFile::kNotRegular`, so it returns kFailed for a FIFO or device and kUsage for everything else, folder included. RegularFile::open and checkWritableKind work the same string-sentinel way, and the readers (DatFile, AvgFile, the bank reader, Library::importFile) compare against kNotRegular in the same manner. I am moving all of these onto Result<void> with an Error that carries an ErrorKind. The code already needs such a type, and a kind tag is what callers really branch on. Adding a separate enum out-parameter beside the string would only make the same problem appear twice.

In checkWritable, a folder becomes ErrorKind::NotRegular. That changes behaviour: the CLI, now calling exitStatus on the error, will probably treat a folder like a FIFO rather than as a usage error. I need to confirm what exitStatus maps NotRegular to. A failure to open the file becomes ErrorKind::Usage with the system reason, falling back to "unknown error" if that reason is empty. RecordingFile::create and DatFile::save still return plain strings, so there I just take error().text. Tests should check the kind returned for a folder, a FIFO, a missing parent folder, and a writable path, and check the CLI exit code for each of them.